The creator's wizard should be able to play its help sounds, but only the player can load the Tavo media plugin today: the loader and the media interfaces sit inside the player's own code, and the creator cannot reuse them. Both programs should share one way of loading the plugin. The creator should find the plugin in the data it ships beside the player. A help sound that cannot play should not interrupt the user with a message box. Separately, both programs should spend less time waiting on font setup while they start.

Right now the player's main builds a tavo::player::MediaPluginLoader from player/bar and a tavo::player::LazySoundPlayer for each picture window. When the video window is built ahead of time, it asks for a factory with Use::Ahead. The loader finds TavoMedia.so through LazyBrowserWindow::fileBeside, which ties it to the player's bar code. Its factory() returns nullptr without a word for Ahead, and shows an info message otherwise. LazySoundPlayer always asks with Use::Sound. None of this can be linked into the creator without pulling in player internals.

I will move MediaPluginLoader and MediaFactory to common/media, under the namespace tavo::media. MediaFactory::createSoundPlayer will return a plain media::SoundPlayer, not one in player::pictures, and the plugin IID will become "org.tavo.MediaFactory/1.0". That IID change means the plugin has to be rebuilt with the programs. pluginBeside will join any folder and kMediaPluginFileName itself, so the creator can point it at programFolder + "share/FileSet". I am renaming Ahead to Quiet rather than adding a second silent mode. The two cases are the same: a failure nobody asked to see. Quiet will log through qWarning and return nullptr, not stay completely silent. LazySoundPlayer will take the Use it passes to factory(). The creator's help sound uses Quiet; the picture windows' players are built with only the loader and should probably keep Sound as the default, which I still need to check in the header.

In the player's main this comes down to new include paths, the tavo::media names, and Use::Quiet in place of Use::Ahead for the ahead-of-time video window. TFmVideoPlayerSmall and the bar tests need the same renames, and the build has to put the moved files in common code that both programs link. Font warm-up is a separate start-up cost. In both mains I will start platform::warmUpFontConfiguration() as the first step after the trace mark, before QApplication is built, and hold the returned std::jthread as a const local. It is declared before the application, so it joins only when main returns, after the application is destroyed. The helper itself still needs a careful look, because it will run alongside QApplication's own start-up.

Tests should pin down that a failed load with Use::Quiet returns nullptr and shows no info message, and that Use::Video and Use::Sound still show the "could not be started" text with "video" or "sound" as before. A failed load should be tried only once, because failed_ is set. A LazySoundPlayer built with Quiet should open nothing, and say nothing, when the plugin is missing. pluginBeside should give the same path whether or not the folder ends in a separator.